Pausing, cancelling or finishing a download can leave an operation's locks held at the wrong moment. The last reference may go while the operation's own lock is held, and error() reads the body text under the HTTP mutex even though that text takes the operation's lock. Pause, resume, cancel and error reporting should not stall or tear down the operation mid-lock. The paused-download resume test should also read cleanly in the project's formatting.

Today pauseOnNetworkThread declares its holder after taking the guard on lock_. Locals are destroyed in reverse order, so the moved-out keepAlive_ is released while the guard still holds the lock. If that was the last reference, the operation probably dies under its own lock. Declaring holder before the guard reverses that order. connectionDidFinishLoading has the same risk once finishing drops the self-hold, so I keep a reference via selfWhileRunning for the rest of the call. cancelConnection gains the lock_ guard. In error(), responseString takes the operation's lock while httpMutex_ is held, which risks a lock-order inversion. So I build the error in a new makeHTTPError with no mutex held, then store it only if HTTPError_ is still empty. That keeps the first error built.

The resume test file needs no behaviour change. Its Content-Range header concatenation and the empty-block performOnThread call only get rewrapped to the formatter's layout. The test should keep pinning that after a pause the Range header starts at exactly the bytes the file holds, with no duplicated data on resume.